Several source files in the demo and test code have drifted from the project's clang-format style. Examples are one-line function bodies, single-space comments after closing namespace braces, badly wrapped long initializer lists, and unsorted includes. Running the formatter over the tree produces noisy unrelated hunks in later changes, and a format check would flag these files. Bring this file, and the others that drift the same way, into line with the configured style with no change in behaviour, so that future diffs show only real edits.

This file builds the terrain and object selection groups. Its code is correct but not in the configured format. Put has its one-statement body on the same line as its signature. The namespace-closing comments use one space before the slashes where the style wants two. Two Row calls, one for the grass group and one for the towns group, wrap their brace lists as a continuation after the opening brace. The formatter instead breaks after the row argument and packs the list on its own indented lines. None of this changes tokens, so the group contents and cell positions stay exactly the same.

I could fix only the lines a checker complains about, or hand-tune the wrapping to look nicer. Hand-tuning would be undone the next time someone runs the tool. The only stable result is the formatter's own output, so I take that as-is here and in the sibling files that drift the same way. Those are the building-picture switch with one-line cases, the part-picture loop list, the render test with its long lines and out-of-order includes, the benchmark helper, and the map-view paste call.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass unchanged. The useful guard is a format check, so that running clang-format over these files leaves them untouched.